The dream interpretation and palmistry windows each carry their own copy of the test-result printing flow. That flow fills a print buffer with the result text plus the "generated by" lines, prints it through the dialog or on a given printer, and reports failures. Because the copies can drift apart, both windows should share one printing behaviour that stays identical.

Today frmLearnDreamInterpretationMain has a private composePrintout that empties RTB1, appends WithGeneratedByLines of RTBTestResult's plain text, and moves the cursor to the start. cmdPrint_Click then calls composePrintout and PrintWithDialog. PrintTo calls composePrintout and PrintView without the dialog. Both paths report the outcome. frmLearnPalmistryMain repeats this almost line for line with rtbPrint_ and rtbResult_. I'll move the whole sequence into one helper in the Printing code. It takes the buffer, the result text, the parent and an optional printer. A null printer means the dialog path, so cmdPrint_Click becomes PrintTo(nullptr) and the separate click body goes away.

Why not keep composePrintout and share only the print and report part? The filling step is identical in both windows, so sharing only half leaves duplication behind. The printing file then needs QTextCursor included. Both headers must drop composePrintout and update the PrintTo comment to describe the null-printer case. Tests should check that PrintTo on a given printer prints the generated-by lines around the result text and returns the outcome. A failing printer should still be reported.